When a save fails because a file or folder is write-protected, or the folder cannot be written, the message box shows the file or folder name only in its Windows-1252 form. A name containing characters outside that code page comes out mangled. Examples are a user folder or a player name with non-Latin letters. The user then cannot tell which file or folder is meant. The save failure reasons that name a path should show the name exactly as it is spelled. The short legacy reason should stay available for callers that still use it.

Today `folderWriteReason` and the write-protected-file branch in `save` build their sentence by passing the path through `toAnsi`. `SaveResult` carries only that Windows-1252 `reason`. Callers such as the highscore and the player-name list call `fromAnsi(saved.reason)` for the box, and the registry hive writer puts `saved.reason` into its error text. So any character that Windows-1252 lacks is already lost by the time the box gets the text. Converting back later cannot recover it, because the loss happens when the sentence is built.

I want to build these sentences as `QString` first. `folderWriteText` produces the text with the folder name as given, and `folderWriteReason` becomes a thin `toAnsi` wrapper, so its existing callers keep the same bytes. For a failure that names a path, `SaveResult` gets a second field that holds the same sentence in UTF-8, and `text()` prefers it, falling back to `fromAnsi(reason)`. A small helper, `namingFailure`, fills both fields so the two cannot drift apart. I'd rather not switch `reason` itself to UTF-8. Other code probably compares or stores it as ANSI, for example the shown-failures set and the reported-failure keys, and changing its encoding would silently break those. The non-naming failures, such as a full disk or the special-file refusals, keep only `reason`. `text()` still handles them.

The callers have to change together with this: the highscore, the new-game form and the hive save should use `saved.text()`. The registry error also needs to carry the spelled text, which the `errorNaming`/`errorText` pair appears to handle. A test should save into a read-only folder, and onto a read-only file, whose names contain characters outside Windows-1252. It should check that `text()` contains the name unchanged and that `reason` still equals `toAnsi` of it. For an error that names no path, it should check that `text()` equals `fromAnsi(reason)`.